The timed show can only be watched from its very beginning, once, and then it ends. That makes it slow to check a single scene, and awkward to leave running on a screen. I want to start the windowed or fullscreen show at a chosen time in seconds, or at the point where a given scene first starts. I also want it to play again from its start after its end until Escape is pressed, and to print each scene with the times of its first and last start. Bad values, and combinations with live mode or the offscreen renderers, should fail with a clear message.

Today ParseOptions reads the exact show switches -pds and -w, then walks the long options: --help, --capture and --frames, --fps, --from and --to, the live-mode network options, --replay and --gentle. Nothing in it describes where the timed show begins or what happens at its end. The usage text puts -w and the -pds options on one line, so it also has no place for options that belong only to the plain timed show. That show is the default Show mode without -pds.

I am adding three user-facing options: --loop, --start and --list-scenes. The struct gets a loop flag, a float start, and a ListScenes mode, and --list-scenes switches to that mode the same way --help does. The program's entry point then prints the text and exits before any display opens. For --start I write a small ParseStart helper that takes either a number or "scene:N", and it reports its own error text. A number must satisfy start >= 0 && start <= ShowLength. I write the test in that negated form so that a NaN fails too. The message says 0 to 207 seconds, and it has to stay in step with ShowLength. For scene:N I do not keep my own table of scene times. I look the scene up in SceneStartSpans from the timeline code, so the option, the listing and the schedule cannot drift apart. N must be a whole number, which rules out "scene:1.5", and a scene with no span is refused with a pointer to --list-scenes.

The options are meant to go only with the timed show. I could tell whether --start was given by comparing start with zero, but "--start 0" is a legitimate request and should still be refused next to -pds. So I keep a local startGiven flag. After all options are read, loop or startGiven is an error unless the mode is Show and live is off. Help and ListScenes are exceptions, so "--help --loop" still just prints help. The message names both options so it fits either one.

SceneListText builds a header and one snprintf line per span with the scene number and its first and last start in seconds. That needs cstdio and the two timeline headers. The usage text splits into a line for the timed show with --loop and --start, and a separate -pds line. The option list gains a short line for each new option.

Elsewhere, the run path has to pass options.start and options.loop into the timed show. Starting partway probably means advancing scene state without drawing up to that time. Looping means resetting it to how loading left it. Whether advancing without drawing carries exactly the same state as drawing still needs a look, and a dedicated test of that is worth having. Errors once the window is open should also still close the display.

The parser test should pin down these cases. "-w --loop --start 30.5" parses with windowed set, loop set and start equal to 30.5. "scene:12" resolves to StepStartTime(1856), where that scene first starts. --list-scenes selects ListScenes, and the listing contains scene 99. These are refused with a non-empty error: 207.5, -1, scene:15, scene:1.5, a bare --start, --loop with --frames, and -pds with --start.